When many worker threads stream large items at the same time, each one starts a writer thread with its own piece buffers. Those buffers are not counted against the run's memory budget, so memory use can grow past that budget. A step that fails for lack of memory is also reported as an ordinary failure, and the item is skipped. The writer buffers should stay within the budget, and a worker's out-of-memory failure should cause the item to be retried alone instead of being lost.

Today StreamItem receives a plain overlapWrites flag. It is true for any non-main writer, and StreamItem then starts a PieceRing whenever there is more than one processor. The ring's RING_PIECES times RING_PIECE_SIZE bytes come from outside the budget, so many streamed items in flight multiply that cost. Separately, FailedStep maps ENOMEM to Failed, so the item is skipped even though other workers' memory may be the cause. I could keep the flag and add a counter, but the workers already hold a SplitMemory budget for the chunk board. I'll give them a second handle on it, pass it through the callback as writerMemory, and have StreamItem take the ring's bytes without waiting. If the take fails, or the pointer is nullptr, which is how the main thread opts out, this thread writes its own pieces.

The edge case is errno. A failed write leaves its errno for the caller, so I must save it around giveBack. On the outcome side I add a NoMemory result. It comes from ENOMEM and from a FolderWalk::NoMemory, and it joins NoDescriptor and NoRoom in triggering a lone retry. Tests should check two things. First, when the budget is exhausted, the item still streams correctly without the ring. Second, an ENOMEM on a worker leads to a retry rather than a skipped item.